The message page toggles groups of widgets, such as the HTML and plain-text message-file rows and the preview controls, by looping over braced lists where every entry is wrapped in a static_cast to QWidget*. The casts make these lists long and noisy, hard to scan, and easy to get wrong when adding or removing a control. The same pattern shows up in the filter dialog too. I want these visibility loops written as plain lists of the controls, with no per-entry casts. Behaviour must stay exactly the same: the same widgets are shown or hidden under the same conditions.

Today applyMessageSourceRule and applyPlainTextRule in MessagePage each iterate over a braced initializer of widgets and call setVisible on each. The ui members are pointers of different concrete types: labels, line edits, buttons, a web browser. A bare braced list of mixed pointer types cannot deduce a single element type for the range-for. That is why every element is cast to QWidget*. The casts are the only thing carrying the type, and they roughly double the length of each entry.

The simpler fix is to spell the list as std::initializer_list<QWidget*>{...}. With the element type given once, each member pointer converts implicitly to QWidget*, so the casts can go. I prefer this to building a QList or std::vector, which would allocate for no reason. I also prefer it to a variadic helper, which is more machinery than three call sites need. The filter dialog gets the same treatment, and there its repeated seven-widget list is also worth folding into one setNamedFilterControlsShown member. On this page each list appears only once per condition, so in-place rewriting is enough. I will check that <initializer_list> is reachable, probably already through the Qt headers, and add the include if not.

The conditions must stay untouched. In applyMessageSourceRule the file-path label, edit and browse controls for both HTML and plain text follow files. In applyPlainTextRule the external-editor, browser, preview label and refresh controls follow !plain, and when files is set the three HTML file controls follow !plain. The order of calls matters, because applyMessageSourceRule calls applyPlainTextRule last, which can re-hide the HTML file row. That must stay intact. A test should toggle cbUseFilesForMessageBodies and optPlainText through all four combinations and assert the visibility of each listed widget, so the refactor cannot quietly drop or swap a control.